The in-memory table's filter handles LIKE with % and _, but there is no way to match those characters literally. It should accept a LIKE … ESCAPE 'c' clause, and it should refuse an escape that is longer than one character with a clear message.

The table also needs to sort its records by IndexFieldNames the way ported code expects: several keys separated by ';', a descending option, text compared without regard to case, nulls first and a stable order for equal keys. The current record should stay current when the index is set. A posted record should move to its sorted place. The index should survive filtering and a close and reopen, and a wrong field name or option should raise DataError.

The filter tests already show that LIKE works with % and _, through rows such as "Concepto LIKE 'super%'" and "Cuenta LIKE 'Banc_'". What is missing is a way to say that a % or _ in the pattern means itself. Without ESCAPE, code that filters on values containing those characters cannot be ported. So the filter grammar has to accept an optional ESCAPE followed by a one-character string after the LIKE pattern. The matcher then treats the character after the escape as a literal, and that includes the escape character itself. An escape string longer than one character should fail while the filter is being parsed. The error goes through the same invalid-filter path as the other errors, so its message should contain "ESCAPE necesita", and the table should be left unfiltered with all 6 records.

The escape cases I want to pin down use this fixture's data. 'Banc\_' with a backslash escape must match nothing, because no account is literally "Banc_", while the unescaped 'Banc_' matches 3. 'Luz!%' must match nothing, even though 'Luz%' would match Luz. '%!!%' looks for a literal '!' and finds none. A pattern that declares an escape it never uses, '%Brien' ESCAPE '!', must behave exactly like the same pattern without it and find O'Brien.

Ordering is the larger part of this. I want IndexFieldNames to behave like a real client-side index, not like a sort done once. The key list is split on ';', with blanks around names allowed. Each name may carry options after ':', such as A, D and the combined DN. Numbers, dates and booleans compare by value. Text compares without case, so "Supermercado" and "supermercado centro" sort together and "Nómina" lands between Luz and O'Brien. Null dates come first. Equal keys keep their insertion order, so the sort must be stable; "Cuenta" alone checks this. An empty string falls back to plain insertion order.

The cursor must follow the record and not the position. If the table sits on record 3, which is Luz, and the index changes, it should still be on Luz afterwards. Likewise, an appended "Ágata" has to land at RecNo 1 once it is posted, and editing Luz into "Zumo" has to move it to RecNo 7. That means every Post must put the record back in order and then find it again, instead of just leaving it where it was edited. The index also has to apply while Filtered is on, so the filtered rows come out in index order. It must still be in force after Close and Open, which probably means the stored property, not a one-off sort, drives the view each time the table opens.

Bad input must leave things as they were. An unknown field, as in "Nada:D", or an unknown option, as in "Importe:X", should throw DataError before anything changes, so IndexFieldNames still reads "Concepto". I'll check and parse the whole string first and only then apply it.

For the tests I'll add a small helper that walks the table from First to Eof and collects Concepto. Because it moves the cursor, each test has to check the current record before calling it. A data-driven test covers the orderings, and a second test covers Post, filtering, reopening and the DataError cases in sequence.